The task table still has two ways in: the kind-neutral Insert and Update that take a Task, and six older per-row statements (InsertReminder, InsertProgram, InsertShutdown and the matching Updates) that take a raw TaskRecord. Its reads hand back TaskRecord rows too, so callers such as the task editor keep converting between the two forms. The table should speak only in Task, for writes and reads alike. The rule that decides which columns a kind stores (a shutdown keeps no memo, only a program keeps a run mode) should live in one place. The editor save tests have to keep checking the same stored columns afterwards.

The editor save test reaches the table in two ways today. Its insert helper picks InsertProgram, InsertShutdown or InsertReminder from the kind string ("程序", "关机", anything else). Its checks read rows back through KindList, AllTasks and ReadTask as TaskRecord values. When a test loads a stored task into the editor, it wraps the row in TaskFromRecord before calling loadForChange. So the test knows how the table splits rows by kind, and it converts by hand at every boundary.

The cause is the table interface. It keeps Insert(const Task&) and Update(const Task&) next to the six per-row statements, and the reads return records. That leaves two write paths with the same meaning, and the kind-to-columns rule sits in the callers' choice of statement. I am dropping the per-row statements and keeping only Insert and Update. The header comment has to say what they now own: a shutdown stores no memo, only a program stores a run mode, Insert leaves stype to the table default "0" and returns the new id, and Update rewrites every editable column, sets stype "0" and throws DatabaseError when no row has that id. The TaskRecord include goes from that header. The reads (ReadTask, AllTasks, KindList, ActiveTasks) will yield Task as well. Once ReadTask gives a Task, the editor can take it directly and the TaskFromRecord wrapping at loadForChange disappears.

Keeping the record-based statements as thin wrappers would be less churn, but it would keep two entry points and let callers keep choosing the statement. That choice is exactly what I want to remove. The insert helper in this test then becomes a single Insert(TaskFromRecord(task)), and the sync test's Device::add does the same.

The assertions here compare stored columns as strings: title, memo, calendar, date, dueText, and the whole AllTasks snapshot taken before a refused save. I want those comparisons to stay exact and not be rewritten against Task fields. So I am adding a small shared test support header that turns what the table returns back into row form, for one optional task and for a list. The table test and the sync round test need it too. In the sync test, some loops can read Task directly (task.active instead of status "0"), while the ones that look at status as a string go through the helper.

The edge cases are the kind rules the table now applies by itself. A shutdown inserted with a memo and a run mode must come back with both empty. A program must keep its run mode. An update must keep the columns it does not name, and it must reset stype to "0" on an expired row. The "changed task deleted meanwhile" case deletes the row after loading. The editor has to refuse with its message and leave AllTasks equal to the snapshot, so the snapshot comparison has to go through the same conversion on both sides. The ringing schedule case must still change only title and memo and keep dueText as stored.

The tests should pin down a few things. Creating a task of each kind yields exactly one row in KindList with the entered title. Changing a stored task of each kind rewrites title, memo (empty for a shutdown, the old memo for a program), calendar and the dates. Every refusal leaves the table unchanged and asks for no reload. Other callers of the removed statements in the project still need a look, since any that remain will stop compiling.